The desk window's memo panel setup code is not wrapped the way the project's code formatter wants. The calls that create the background-colour label, the calculator button and the picture-panel button break their arguments at different points than the formatter would. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work and to reviews. This file should match the formatter's output exactly, with no change in what the panel builds or where its controls sit.

In MemoPanel::build, c.colourLabel is assigned with the cf::plainLabel call pushed onto its own continuation line. c.calculatorButton and c.panelButton keep the geometry rectangle on the first line and put the icon resource path alone on the second. The formatter's own wrapping differs. It wants the plainLabel call on the assignment line with the rectangle wrapped and aligned under the opening parenthesis. For the two flat buttons it wants the rectangle moved down next to the icon path. Nothing about the controls is wrong. Only the layout of the source is off, and other files built the same way, such as SkinBand and CalendarPanel, show the same drift.

I will take the formatter's output as it is rather than hand-tune these lines or add exclusion markers. A hand-picked break would only drift again on the next run, and markers would leave one file exempt for no real reason. The Chinese object names inside QStringLiteral probably make the wrapping hard to judge by eye, because the formatter may measure their width differently from how an editor shows them. That is one more reason to trust the tool's result.

The arguments must stay exactly the same: object names, texts, rectangles {214, 0, 64, 18}, {327, 0, 20, 16} and {348, 0, 24, 16}, and the icon paths. Nothing new needs a test. The existing DeskWindow tests on control placement and on texts at load should keep passing unchanged, and a formatter check over the file should then produce no changes.